The report preview window has two gaps. Its zoom menu never shows which zoom is active: choosing page width, whole page or a percentage moves the toolbar buttons, but no menu item is ticked, not even when the window first opens. Saving the report as text from the preview writes the on-screen layout, not the boxed text layout, where cells share their frame lines and captions are not grouped. So the file differs from the one the text export produces elsewhere. Callers also need a way to print every page of a report, in order, with no page-range dialog.

Today the zoom state lives in `m_zoom` and in the checked toolbar buttons. `ZoomTo` sets `btn100` and unchecks the other buttons when the percent is not 100. `ZoomToWidth` and `ZoomToPage` check `btnPageWidth` or `btnOnePage`. Nothing ever touches the actions in `ProcMenu`, so the menu shows no current choice. The constructor starts in page-width mode by checking `btnPageWidth`, and the menu should agree with that from the start.

The menu items carry a tag in their action data. I will add one helper that walks `ProcMenu->actions()` and checks only the item whose data equals a given tag. It gets called with 1 for page width, 2 for whole page, and the percent itself from `ZoomTo`, plus once in the constructor. One loop that also unchecks the others is simpler than tracking the previous item, and it cannot leave two items ticked. One edge case needs thought: a percent of 1 or 2 would collide with the mode tags. The percent entries are probably never that small, but I should confirm how the menu is built. A test should open the preview, press each zoom button, and check that exactly the matching menu item is ticked.

For text saving, `btnSaveClick` currently measures "X" with `ScreenTextMetrics` in the report font and exports `report()` directly. The report can probably supply its own boxed variant through `textExportReport()`, with a matching `textCharWidth()`. When that variant exists I export it with its own width. When it does not, I keep the old screen measure. I also hand the result to `zk::ReportExport` and return straight away, instead of folding ok or cancelled into `saved` and reusing the generic failure path. That way the text case probably reports failures and cancellation the same way as the other exports. A test should save text from the preview and compare it with the boxed export of the same report.

While in `btnSaveClick`, I will move the `.QRP` default-extension step ahead of the branches. `suffix` is computed before the name is changed, so a name with no extension still has an empty suffix and still takes the report-file branch. The pdf and txt branches only run when the name already has those suffixes, so nothing changes for them.

Finally, I will add a function that fills an order with every page index from 0 to `pageCount() - 1` and returns early if the list is empty. It creates a `HighResolution` `QPrinter`, sets the report title as the document name, and calls `PrintWithProgress`. It needs a declaration in the header. Its callers still need a look to confirm the printer defaults are acceptable there without a dialog.